When another program keeps the database file locked, users see SQLite's raw "database is locked" text. That includes the failed commit when a database is closed. They should get one plain message instead: the database is in use by another program, please try again later. Close, export and the row-reading commands should all say it the same way.

Right now, when the final commit at CloseCurrentDB fails because the file is locked, the error prompt shows "Problem Closing Database '<path>'." followed by the engine's own "database is locked". The close still aborts with SilentAbort and leaves g_PathAndDB as it was, and I want to keep that. I'm giving the sql namespace one place for this: a check that recognises SQLITE_BUSY (code 5) on a DatabaseError, and a single databaseInUseMessage() string. Export, keyset walks and the close path can then all report the same words. The close handler will probably need to swap in that message when the error is busy and keep the engine text otherwise. That still needs a look.

The close test should build its expectation from sql::databaseInUseMessage() rather than a hard-coded literal, so the wording can change in one place. It should also keep pinning a single Error-type prompt, the prefix with the path, the carriage return separator, and the unchanged g_PathAndDB.